Every control takes its stored settings under its own ad-hoc struct name (BitBtnProps, PanelProps and so on), and the TBitBtn kind is printed by a hand-written ternary. I want controls to expose their settings in one uniform way, and enum values to print by a shared name table. Generic construction and property dumps can then treat all controls alike.

Right now TBitBtn takes a BitBtnProps and keeps it as props_. otherProperties builds the kind's name with a ternary between "bkClose" and "bkCustom", so a new kind would silently print as bkCustom. The other controls follow the same pattern with their own names. That leaves generic code, such as something that builds a control from a type and its stored values, unable to name the settings type without a special case per class. I'm renaming the struct to BitBtnSettings and adding a nested alias Settings inside TBitBtn. Code can then reach it as T::Settings, and TTabSheet gets an empty settings struct so it fits the same shape.

For the enum I'm specializing EnumNames<TBitBtnKind> with a two-entry table in declaration order, and otherProperties will go through nameOf. The names must stay in the same order as the enumerators. That ordering is what a test should pin down: "Kind bkClose" for bkClose and "Kind bkCustom" otherwise. The .cpp member uses, props_ becoming settings_, have to follow. So do the calls moving from caption() to Caption(), which probably comes from a TControl rename that still needs a look.